The "BIOS info's" frame hands out its labels only by index: a caption(i) for the three captions and a value(i) for the five value labels. Tests and rendering code therefore write things like value(3) or caption(1). A reader then has to remember that index 3 is the "open a file" hint, index 4 is the drop hint, and index 2 is the card name. This is fragile, and the window tests are hard to read. I want each label reachable by what it shows, so that the tests say plainly which label they check.

Today BiosInfoFrame exposes caption(index) and value(index), and both index straight into the captions_ and values_ arrays. The window state mirrors this layout. It keeps infoCaptions as an array of three strings and infoValues as an array of five strings, and beside them sit separate versionForeground and hintsVisible fields. Form1 renders the frame by looping over those arrays. It then reaches into value(0), value(3) and value(4) by number to set the colour and the visibility. The window tests do the same: value(3) for the open hint, value(4) as the drop target, value(2) for the card text, and caption(1) for the date caption. None of these numbers says which label is meant.

I'll give the frame named accessors instead of the numeric ones: versionCaption, dateCaption, cardCaption, version, date, card, openHint and dropHint. They still return the same array slots, so the widgets and their order stay as they are. I'm removing the indexed accessors, not keeping them next to the named ones. If both existed, nothing would stop the numbers from coming back. On the state side I'm grouping the frame's labels into one struct with a named field per label, which Form1 renders field by field. The setDesignState controller fills that struct, starting from an empty one, instead of building the two arrays. Any other caller of caption() or value() needs a look, because it will no longer compile.

The tests switch over to the new names. openHint should be visible before a file is open and hidden after the HD3870 image loads. card should read "ATI HD3870 - 512MB GDDR3". The drop event goes to dropHint, and dateCaption should read "Datum/Uhrzeit" in German. These checks pin down that each name maps to the same label its old index did.